Two places in the tree library work out, each in its own copy, how much of a window's rectangle is taken by the frame its styles add (client edge, thick frame, or a one-pixel border) and how wide a control's bevels are. The copies can drift apart, and neither is tested. I want that arithmetic done in one place and its priority order among the styles covered by a test.

Today `InsideFrameAndBevel` and `TBaseDataTree::ComputeHeaderRect` both read `GWL_STYLE` and `GWL_EXSTYLE` and shrink a rectangle. `WS_EX_CLIENTEDGE` takes the edge metrics. Failing that, `WS_THICKFRAME` takes the dialog-frame metrics. Failing that, `WS_BORDER` takes one pixel. Both also compute the bevel width as the sum of `BevelWidth` for each of the inner and outer bevels that is not `bvNone`, and 0 when `BevelKind` is `bkNone`. I'll lift these into two drawing helpers: one takes the rectangle and the window handle, the other takes the control. Both callers then use them. The rectangle-in, rectangle-out form fits `ComputeHeaderRect`, which only calls it when a handle is allocated. `InsideFrameAndBevel` no longer needs its `bkNone` guard, because a zero width leaves the edges unchanged. I'll also extend the header's description.

The test should fix the precedence. It creates a real STATIC popup of 50 by 40 pixels for each case. With no frame style, the rectangle is untouched. A plain border insets one pixel. A thick frame together with a border uses the dialog-frame metrics, not one pixel. A client edge together with a border uses the edge metrics. Each window is destroyed after its check, and the message names the style pair that failed.